The installer behaves badly on two kinds of machines. When OPENSSL_CONF is set in the environment, the OpenSSL code the installer uses to pack its reports probably reads that file and loads any provider module it names. The installer should ignore any such configuration. On servers without the wireless service, wlanapi.dll is missing. There the installer should simply leave the Wi-Fi name empty and finish a silent run as it normally would, not stop at its first report. Both need end-to-end tests that run the built installer.

The installer uses OpenSSL when it packs its reports; the "[report] " lines in its log show that this happened. By default OpenSSL loads its configuration at initialisation, takes the file path from OPENSSL_CONF, and activates any provider listed under a providers section with activate set, loading the module from the path given. Our process should not pick up a configuration from whoever set that variable. The other problem is in environment gathering. It reads the Wi-Fi name through wlanapi.dll, which is delay-loaded. If the DLL is absent, the delay-load helper probably raises an exception on the first call, and that call happens while the first report is being built. The run then dies early and does not end with its normal code.

For OpenSSL I plan to tell the library at initialisation not to load any configuration, rather than clearing OPENSSL_CONF at startup. Clearing the variable depends on which environment copy OpenSSL reads, and it does not cover the default configuration path. Turning off config loading closes both. For wlanapi, I want the missing DLL to come back as an ordinary failure of WlanOpenHandle with error 126, logged as "WlanOpenHandle failed with error: 126", after which the Wi-Fi name stays empty. Loading the DLL explicitly everywhere would also work, but it would give up the delay load the build already relies on. Turning the delay-load failure into an error code at the one call site keeps the change small.

The OpenSSL test first has to prove it can observe a load at all. The test copies the marker module twice. It loads the control copy directly with LoadLibraryW and asserts that the control copy left its ".loaded" mark. Then it writes an openssl.cnf that names the other copy, using a generic path converted to UTF-8 so OpenSSL reads it without backslash escapes. It runs the installer silently with "--mode=2 --disable-self-update=1", a 60000 ms timeout and OPENSSL_CONF pointing at that file. It expects exit code 6 and "[report] " in the log, which shows the OpenSSL path was exercised. Finally it expects that no mark exists for the named module.

The wlanapi test relies on Wine's per-program DllOverrides: an empty value under AppDefaults for a given executable name leaves the DLL out. I copy the built installer under its own name, PelloraInstallerNoWlan.exe, so the override touches nothing else, and delete the registry tree after the run. The run should match one without the override: exit code 6, the 126 line, "install_task exit, success" and "log end". Together these show that the first report did not end the run.

Alongside this, the environment record now converts text that is not UTF-8 from the ANSI code page, so a processor brand or the vendor identifier no longer fails the JSON dump. Tests for that conversion live elsewhere, so these two installer tests do not need to cover it.